The task-file tests find their fixtures only when run from the repository root or when TRUVEX_TEST_DATA is set. Run from a build folder, the fixture reads come back empty, and tests fail with confusing parse or comparison errors, or some pass without checking anything. Fixtures should be found wherever the tests are run from, and a fixture that cannot be read should fail plainly and name its path.

FixturePath uses TRUVEX_TEST_DATA if it is set and otherwise the relative "tests/data", then appends "tasks" and the name. ReadBytes opens that path and returns whatever it gets, so a missing file gives an empty string. Only the ordinary-fixture test asserts that the bytes are non-empty. In the others an empty input goes straight into Parse or into an equality check, which hides the real cause. I can fix the lookup in the helper header. If the variable is set and the file exists under it, I use that location. Otherwise I fall back to a path taken from __FILE__: two levels up from this header, then "data/tasks". That works from any working directory, as long as the build records an absolute or otherwise resolvable __FILE__, which probably still needs a check.

For clear failures I add a Fixture helper. It reads the bytes and calls ADD_FAILURE with the path when they are empty. I use ADD_FAILURE and not ASSERT because ASSERT cannot be used in a function that returns a value. This also means the header now includes gtest. The test file then switches its fixture reads to Fixture. It keeps plain ReadBytes for files the tests write themselves, since those can legitimately be empty.